Right now a kept answer records only the letter asked and the letter clicked. It should also keep the vowel heard in sounds mode, the word shown in words mode, and the letters in play during practice, so the history is complete. When the board is reshuffled, sounds and words modes should keep the right-answer mark on the asked letter.

Today QuestionCycle::keepAnswer builds a fresh Answer from the asked and clicked letters, the verdict and the wrong tries, and it takes the time from the wall clock. Nothing about the mode's question reaches it. There are two places it could come from. I could give kept() the job of patching the answer afterwards, but the history has already queued it by then. So the Questions interface gets a const describe(Answer&), and each mode fills in its own fields: SoundsMode the vowel, WordsMode the word id, PracticeMode the inPlay bitmask. The catch is order. markRight clears m_underWay and calls answeredRight(), which resets m_asked, so describe must be called before that. markWrong doesn't reset anything, so it can describe just before keeping. keepAnswer then takes the prepared Answer by value.

Separately, only practice re-marked the asked position after boardMoved. Sounds and words also ask by letter, not position, so the same logic becomes followLetter(): it marks the asked position while a question is under way and marks nothing otherwise. The time should come from m_host.now() so tests can fix the clock. Tests should check that each mode's extra field lands in the stored answer after a right answer, that a shuffle moves the mark, and that schema 3 histories still load.